For nine planes, the one-dimensional color converter re-lays each bin into 16-byte points, twice the size used for up to eight planes. That wastes first-level cache and slows the spread into planes. Nine planes should convert as compactly and quickly as eight, with identical output.

In `PointMajorBins`, the ninth plane is kept apart only when N is 9 and Points is above 256. So `PointMajorBins<9, 256>`, which the 1D `Convert` uses, gets a `kPointBytes` of 16: nine bytes of planes plus padding per entry, spread as nine planes. I will drop the Points condition. Then nine planes always get 8-byte points, with the ninth plane stored after them, starting at `kNinthAt`. Instantiations with more than 256 points already qualified, so they keep the same layout.

The converter then has to handle the ninth plane itself. It reads it per pixel at `kNinthAt + at[j] / kBytes` and writes it to the plane at offset 8 × stride, and it spreads only `kPlanesInPoints` planes. The mid-run fallback, taken when a bin cannot be re-laid, must still produce every plane for the pixels already handled in the run. A test should compare nine-plane 1D output byte for byte against `ConvertPlanar`, including the ninth plane, a selector change mid-run, and that fallback.